When a Windows call fails while the display thread or the library window is being set up, or when a timer or an event cannot be created, the error that reaches the caller is only the system's message text. The numeric error code and the name of the failing API call are lost, so a host cannot tell failures apart without parsing localized text. Start-up failures on the display thread come back as plain text too. Every such OS failure should carry its code and the failing call, and keep them intact when it crosses threads.

Right now every OS failure here is raised as rtl::EOSError built from one string, usually rtl::SysErrorMessage(GetLastError()). The affected spots are the CreateThread failure in the thread starter, RegisterClassA and CreateWindowExA in LibraryWindow, and the event creation in RunOnDisplayThread and AskDisplayThread. The DWORD is only turned into text, so anyone catching the exception gets a localized sentence and nothing to switch on. The wrong-thread check in LibraryWindow is worse: it has no system error at all, only a formatted Russian message.

Start-up is the subtle case. Run executes on the new thread, so it cannot throw to the starter. It records the failure in startError_ and sets ready_. The starter waits with WaitHandlingSentMessages, sees started_ false, joins the thread and rethrows. Today startError_ is a std::string, so even when LibraryWindow raised a properly coded error on that thread, only DescribeCurrentException().message survives. I want startError_ to hold the whole rtl::CaughtError. Then the starter can raise again with the original failed call, code and message. For the CoInitializeEx path I fill the record myself: the HRESULT cast to a DWORD as the code, "CoInitializeEx" as the call, "EOSError" as the class, and the same "CoInitializeEx: "-prefixed text as before.

I would rather use one helper, rtl::RaiseOSError(call, code[, message]), than extend the EOSError constructor at each site. The sibling code that starts the other checker thread and arms timers with SetTimer has the same pattern and is being converted the same way, so a single entry point keeps them consistent. The optional message lets the wrong-thread case keep its existing wording and still get a real code; ERROR_WINDOW_OF_OTHER_THREAD describes that situation exactly. Several call sites now read like `if (!window) rtl::RaiseOSError(...)` followed by code that assumes success, so the helper has to be [[noreturn]] and always throw. I need to confirm that in its declaration.

For edge cases, the RegisterClassA check still reads GetLastError twice: once to tolerate ERROR_CLASS_ALREADY_EXISTS and once for the code it raises. Nothing runs in between, so the value should match, as it does today. In the CreateThread failure path the error is captured before `delete held` and FreeLibrary, which is still correct because those could overwrite the last error. If the start failure on the thread was not an OS error at all, the starter now raises an OS error anyway, with whatever failed call and code the CaughtError carries. Those may be empty or zero. That is probably acceptable, but I should check what RaiseOSError does with a zero code, so it doesn't replace the message with a "success" text.

Other parts also need to be checked. Everything that builds a CaughtError by hand must agree with its field order. Any host-facing code that turns exceptions into error records should pass the code and call through rather than re-deriving them. Places that still throw rtl::Exception for kQueueFull are not OS errors and stay as they are.

Tests should pin down a few things. A forced failure inside LibraryWindow during thread start must reach the starter's caller with the same code, call name and message. A failing CoInitializeEx must show "CoInitializeEx" and the HRESULT as its code. Calling LibraryWindow from a second thread must yield ERROR_WINDOW_OF_OTHER_THREAD with both thread ids in the text. Registering the class a second time must still succeed.